AsyncConnection has no tests over a real TLS stream for two behaviours we rely on. When many threads write at once, every message should reach the peer whole and in the order it was issued. Each completion callback should fire in that same order. When the connection is closed while a read is pending and a large write is stuck on a slow peer, every queued write should be aborted in order, and later writes should be refused. Nothing should be logged as a warning. These need coverage because a regression would corrupt or reorder application data.

The test file covers the TCP transport and graceful-close classification, but it never drives an AsyncConnection over SSL. The TLS loopback fixture currently sits in a connection-level support header. At least one unrelated test, the worker-thread one, pulls only its await and kDeadline helpers from there. I want the TLS server fixture in a transport-level header, transport/TlsTestSupport.h. That header should include gtest and SSLTransport itself, so these tests can use it directly. The worker-thread test then gets its own small await with a deadline that aborts on a hang, and it no longer depends on the header.

I test at the AsyncConnection level rather than against SSLTransport alone, because queueing writes from foreign threads onto the I/O thread happens there. I use a real loopback TLS session rather than a fake stream. Record fragmentation, partial writes, and a TLS shutdown sharing the stream with an outstanding read and write only happen with a real SSL stream. A small startConnection helper wraps the server's transport the way the listener does: it connects signals, inits client info, posts the transport start and runs the client handshake. It then checks that startup succeeds and that the client IP is 127.0.0.1.

For the concurrency test, eight writers wait on a latch so they begin together. Each issues fifty messages, alternating between the string overload and the ByteBuffer overload so both paths are exercised. Every message starts with a "writer:sequence" header so each one is distinct. Every few messages one is 70000 bytes, which is more than one TLS record can carry. The threads don't coordinate, so I can't predict the wire order in advance. Instead I record the order in which callbacks complete, then rebuild the expected byte stream from that order and compare it with what the client read. This checks several things at once: no interleaving inside a message, completions in wire order, each writer's messages in its own issue order, and every callback reporting no error with the full size.

The close test has the client shrink its receive buffer and the server shrink its send buffer to 4096. The first write is 4 MiB, so it stalls on the wire, and five 1000-byte writes queue behind it. A read is pending on the I/O thread before postClose("bye"). The expectations are that all six callbacks run in index order and all carry an error. Writes after the first must be operation_aborted. The first one may fail differently depending on how the shutdown unwinds, so I only require that it carries an error. The pending read must finish with an error. A write issued after close must complete with operation_aborted and zero bytes, and the client's read to end must finish rather than time out. The close reason must be "bye" and nothing may be logged at warning level.

The order in which the shutdown, the read and the stalled write unwind varies between runs, so I run the close scenario four times with a fresh server each round. The completion vector is only touched on the I/O thread until the final promise is set, so it needs no lock. The concurrency test does use a mutex, guarding the completion order and fault count that the callbacks record.

New headers are needed: latch, mutex and thread for the writers, plus the new support header.